The open traverse screen, which is being reworked, shows a direction between -1° and 0° without its minus sign: -0°30′ shows as 0°30′. Angle fields in d.mmss notation should read the same, sign included, on every calculation screen.

CalcScreen has fieldValue, which reads a field's text as a plain number through readFieldNumber. A screen that takes an angle in d.mmss must then convert that number to decimal degrees by itself. The open traverse screen is being reworked, and its handlers would each repeat that step. In a value like -0.3 the whole degrees are 0, so the sign sits only on the fraction. Code that splits degrees from minutes and puts the sign back from the whole-degree part loses it there. I have not confirmed whether the sign drops when the field is read or when the direction is formatted, so that still needs a look.

I'd rather add one shared helper next to fieldValue that reads the field and passes the number to dmmssToDegrees from core/sub_Hr.h. Then every screen goes through a single conversion and never rebuilds its own. I declare it in calc_screen.h beside fieldValue. Screens then call it for txtA, txtBackT and similar fields. If dmmssToDegrees itself turns out to drop the sign for values above -1, the fix belongs there and not at each caller.

The test should check the case from the open traverse screen: back-sight 0 at station 0, 0, angle -0.3 and distance 100. It should show a direction of -0°30′0″ and a point near 99.996, -0.873.